When divisheet is run from the command line with an output file name that is not valid UTF-8, for example `--pdf` followed by a name containing the byte 0xFF, the argument is turned into text in a way that loses its bytes. The PDF then ends up under a different name than the one the user typed. Such an argument should be refused with a clear error that names the argument, with the bad bytes written out readably. Valid UTF-8 names such as あ.pdf must keep working. The command-line tests should cover these cases.

Today the test builds its input by splitting a QString at spaces and passing the resulting QStringList to parseCommandLine. That matches how runDivisheet works now: it converts each argv entry with QString::fromLocal8Bit. A byte sequence that is not UTF-8 turns into replacement characters during that conversion. Writing the PDF under that text then names a file the user never asked for. The parser never sees the original bytes, so it cannot notice the loss. I will change parseCommandLine to take the raw bytes as a QList<QByteArray>. It decodes each argument with QFile::decodeName and rejects any argument after the program name that does not come back unchanged through QFile::encodeName. Checking the round trip is simpler than checking for replacement characters, and it matches exactly how the file name will later be encoded.

The tests need some way to write arbitrary bytes. I will let the arguments string carry %XX escapes and pass each word through QByteArray::fromPercentEncoding after converting it to UTF-8. Ordinary rows stay the same, and the column comment will mention the new notation. The error message has to show the bad bytes readably, as \xff, while keeping the valid characters that surround them.

I want three cases pinned down. A lone %FF in the value should give "the argument \xff.pdf is not UTF-8 text". A truncated character inside the `--pdf=` form should report the whole word, with each leftover byte written as \xe3 and \x81. A complete three-byte sequence should decode to あ.pdf and parse normally. The program name stays outside the check, because the check only applies once the list holds more than the program name.